The signed release list names files, sizes and hashes, but not which release it is. The updater cannot tell whether the programs it installs are the release the list was made for. The release tool also signs any tree, even one whose programs carry another version. The list should state its release version, and the release tool should refuse a tree whose programs disagree with it. The updater tests also need to cover program permissions after an install. The shared test support has to drive the release tool when it refuses, and build such lists without it.

Today `releaseTool` in the shared test support runs scripts/make_release.py under /usr/bin/python3. It waits up to 120000 ms and expects a normal exit with code 0. It reports stderr only in the failure message and returns the trimmed stdout. That fits while the tool only ever succeeds. Now the tool has a refusal case: a tree whose programs do not carry the requested version. Tests need to see that it fails and read why. I am adding a `refused` flag that defaults to false, so existing callers keep working. The check becomes `EXPECT_EQ(ok, !refused)`, and in refused mode the helper returns the trimmed stderr instead of stdout. I read stderr once, before branching, so the same text serves both the failure message and the return value.

The updater side needs the opposite fixture. It needs a correctly signed list that names a release the programs do not match, so I can check that the updater turns it down. The release tool is the thing that now refuses to make one, so it cannot help here. I could add a bypass flag to the tool, but that puts a way around its own check into the shipped script only for tests. Writing the list by hand keeps the tool strict. So `signByHand` walks the tree with QDirIterator over files in subdirectories. It skips release.manifest and release.manifest.sig, sorts by UTF-8 relative path, and writes the format version 2 header "FOLIOARK-RELEASE 2" followed by a "version …" line. Then each file gets a line with its lowercase hex SHA-256, its size and its relative path. That matches the layout the manifest parser tests now expect. openssl `pkeyutl -sign -rawin` then signs the list with the test key's PEM.

The edge cases here are about matching the tool exactly. The sort order has to follow byte order of the UTF-8 paths, because the tree holds Hangul names. Sorting pairs of QByteArray and QString puts the byte path first, so that works. `f.size()` after `readAll` gives the byte count that goes in the line. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers should probably wrap calls in `ASSERT_NO_FATAL_FAILURE` or check the outcome afterwards. Whether the tool also skips other files, such as dotfiles, still needs a look so that the hand list matches.

`fileMode` turns QFile permissions into an octal mode. The install test sets the main program to 0755 before updating, to stand for a shared install that other users start. It then checks that the replaced program is still 0755 rather than the owner-only mode that downloads may get. Qt has no direct octal accessor, so a small table of the nine permission bits is the clearest option. The Owner bits it uses are the real owner's, not the "User" ones.

Other pieces move with this. The release tool writes the new header and compares the version against the programs. The manifest parser reads the version and rejects lists that lack one or carry one that is not a version. `Updater::NamesRelease` decides whether a VERSION row or a program's file version names the release. The updater run tests use these helpers.

The tests should pin down several things. The tool refuses a mismatched tree with a readable complaint. A hand-signed list with a foreign version is refused by the updater and the old program still starts. The program's mode survives an update. The hand list must also pass the signature check when its version is right, which shows its format matches the tool's.